The fund-list and stock-list tests each repeat the same fixture setup: a temp directory, fake services, the main-window definition and window load. The Qt tests likewise copy the offscreen main() and the message-box answering timer. Gather this shared test scaffolding in one place so new tests stay short and consistent.

Today FundListTest derives from SimulatedQuotesTest and overrides SetUp. It defines MainWindowDefinition with a chat URL and asserts that LoadWindow(Window::MainWindow) succeeds. It also owns a TempDir and a FakeServices built on that directory's path. StockListTest carries the same block word for word, and only its control name and Add function differ. I plan to move that block into a shared SimulatedListTest base that derives from SimulatedQuotesTest. Each list test then keeps just its own Add helper and reaches `services` through the base. Its includes shrink to the new support header.

The member order matters. The temp dir has to be built before services, so I keep it declared first in the base. The same cleanup applies to the Qt tests. Their main() functions and QMessageBox polling timers go into a shared macro and a closer object. The end-to-end test still needs the captured message texts, so the closer has to record them. Running the existing tests unchanged should show that behaviour is the same.